The help-file reader and the mkhelp tool sit in flat namespaces (vxhelp, vxmkhelp), and their headers are included by bare file name, so it is unclear from an include which component it belongs to. Bare names like "HelpFile.h" or "Help.h" can also collide as the project grows. The headers should be included by component directory. The reader's API should sit under a nested project namespace, and the mkhelp API under its own tool namespace. Every caller must keep building and behaving exactly as before: the Help form, the unit tests, the corpus replay test and the benchmark.

This file is the shared test helper for help-file tests. It builds synthetic help files from a six-character markup. It fills a header of vxhelp::kBodyPosition - 1 bytes and writes the six delimiters at vxhelp::kFirstDelimiterPosition - 1. padTo pads a body so the next byte lands at a chosen file position, and render turns a vector of vxhelp::HelpEntry into "T:"/"S:" strings by checking vxhelp::EntryKind::Topic. It includes "HelpFile.h" by bare name, which only works because the include path points straight into the reader's directory.

The reader is moving under vx::help and its header is being reached as "help/HelpFile.h", so this helper has to follow. Every vxhelp:: qualifier becomes vx::help::. That covers the two position constants, HelpEntry and EntryKind, and the include becomes the directory-qualified form. I could add a namespace alias or a using-declaration to keep the edits small. But then the tests would hide the real names, and the corpus test, the mkhelp test and the Help form are all being spelled out in full anyway. Writing vx::help:: everywhere keeps things consistent. The arithmetic stays exactly as it is: the casts to int, the -1 offsets and the order of the delimiter replacement in render.

Other code has to change along with this. The Help form also switches to "forms/Help/Help.h", "help/CodePage.h" and vx::help::windows1252ToUtf16. The mkhelp test and the benchmark move to "mkhelp/MkHelp.h" and the mkhelp:: namespace. The build's include directories probably need to expose the source root rather than the individual component directories, and that still needs a look. The "HelpBytes.h" include is unchanged, so the test directory must stay on the path. No new tests are needed: the existing suites already fix the behaviour. If they compile against the new names and produce the same rendered entries, the move has preserved behaviour.